Views that redraw shapes that change every frame, such as the EQ curve's fill, its handles, guide lines and ellipses, and plain rectangles, should not show seams. When a repaint arrives as a list of rectangles, these views should draw exactly the pixels a repaint of the whole area would give. Today only path fills and strokes have this guarantee. Rectangles, ellipses, lines and rounded rectangles drawn straight through Graphics can differ along the clip's edges. They differ most where a clip rectangle is a single row high or where many narrow columns are dirty. This needs to be covered and tested.

The tests today check CachedShapeFill against g.fillPath and g.strokePath under a set of clips from clips(). The expected image comes from renderWithin. For ARGB targets, that helper renders through the clip's bounds and copies the pixels that lie inside the clip's rectangles onto a fresh background. For other formats it simply renders through the clip. The clip set has plain rectangles, a list with holes, and the first clip repeated at the end so that a kept rasterisation is built again. It has nothing like a spectrum's dirty region, which is many narrow columns, each with its own rows. It also has no clip that is a single row high.

I am adding shape calls that mirror Graphics: fillRect, fillEllipse, drawEllipse, drawLine, fillRoundedRectangle and drawRoundedRectangle. They go through the once-filled path machinery, plus a dedicated rectangle fill. EqView's curve and handles will use them. They need a test that pins down that a repaint split into rectangles matches a whole repaint. The tests also need clips that stress the span clipping. SpanClippedFill now walks spans left to right per row and skips the ones already passed, and it gains a rectangle handler. So I am adding a clip with 24 narrow columns of widths 9 to 11, spaced 15 apart with staggered rows and heights, and a clip that is one row at y 71, 372 wide. The repeated first clip stays last.

Rectangles need a different reference from paths. The renderer's own clipping draws a rectangle's edge-column pixels another way when a clip rectangle is one row high. For a single-row clip, rendering through the clip's bounds would carry that same quirk into the expected image, because those bounds are themselves one row high. So the new helper renderInside renders with a clip covering the whole image, from 0,0 to imageWidth by imageHeight, and then masks the result to the clip. It falls back to rendering through the clip on non-ARGB targets, which matches the rectangle fill's documented promise that covers ARGB only. Shapes built as paths keep renderWithin as their reference. Their promise is what the Graphics call draws through the clip's bounds.

The rectangle cases are chosen for the fractional-edge branches. There is one that spans rows and columns, one inside a single column at 0.6 wide, one exactly one pixel wide, one 1.6 tall so it has a single whole row between its edge rows, and one 0.5 tall inside one row. Each is drawn under every transform, target and clip, and the failure message reports the rectangle.

For the path shapes I put each call and its once-variant in one lambda taking a flag. That way both sides use identical geometry and the shape's name labels any failure. They cover a filled ellipse, a circle outline, an ellipse outline, a diagonal line, a filled rounded rectangle and a rounded outline of thickness 1.0. Those are the kinds EqView paints.

The test should require zero differing pixels everywhere, as the existing test does. The narrow clip matters most because of the rewritten SpanClippedFill. A line that ends before a later span, or a pixel between spans, must not leak into the wrong column. The early return when a row has no spans must also not drop pixels that belong to a later row. The single-row clip checks both the rectangle handler's row loop and the edge-column rule.